The command line accepts a field value that is longer than the dialog's field can hold. It is then cut short and run as a different value without any warning. kubato-cli should instead refuse such a value with a clear message, naming the option and the most characters allowed, so a run never uses a silently truncated value.

In parseRunOptions, a field option's value goes straight into options.fields with no length check. The dialog's field takes only so many characters, so a longer text ends up cut and is computed as another value. Nothing tells the user. The workbench now also runs on the field texts as the last OK accepted them, through mAcceptedFields, so the text that gets through matters even more. I want to reject an over-long value at parse time, using fieldMaxLength for the option's field. I write to err in the same German style as the other messages and return 1, like the other option errors probably do.

The length has to be counted the way the field counts it. Counting UTF-8 bytes would reject umlauts too early. So I measure utf8ToCp1252(value).size(), one byte per character. A value of exactly the maximum length passes, because the comparison is strictly greater. Tests should cover exactly the maximum (accepted), one more (exit 1 with the message), and a value with an umlaut near the limit.